When a benchmark is pointed at a survey folder the engine cannot use, because it lacks a table or field or has a damaged file, the program dies on an uncaught exception. Instead it should print a clear message on stderr and exit with status 1. The temporary folder it made should still be cleaned up.

Today the reports benchmark's main parses the folder options and makes a temp directory with mkdtemp. It then does all its work inline and only calls fs::remove_all(parent) at the very end. An EngineError thrown while opening or querying a bad folder escapes main. That gives std::terminate, no readable message, and a leaked /tmp directory. I want one shared helper in the benchmark folder header, RunReportingEngineErrors, that takes the program name and the work as a std::function<int()>. It catches EngineError, prints "program: what" to stderr and returns 1. Any other exception type still propagates. A shared helper beats a try/catch copied into each benchmark, since other benchmarks probably face the same folders.

The header needs <functional>, and the implementation needs the error header. The reports benchmark's body moves into Run(source, parent). main then calls the helper and does remove_all afterwards, so cleanup happens on both the normal path and the error path. A test should feed a folder missing a table and expect exit 1 with the message and no leftover temp dir.